When a second progress screen is shown while a provisioning run started by another screen is still going, it starts its own run. Two runs then work on the same folder, the same ~/.aws/config and the same repository at once. A progress screen that appears mid-run should follow the run already going and move on or fail with it, not start a second one.

Right now AppState::startProvisioning hands every caller a fresh ProgressStream. That is the real engine when both sign-ins and the folder are known, otherwise the fallback engine. AppState has no notion of a run in flight, so each progress screen that appears starts its own. I want AppState to own one "going run": who consumes its events, whether it is going, and signals for when it begins and ends, so other screens can attach. I hold the consumer in a QPointer<QObject> rather than a bool. If the screen that started the run is destroyed, the pointer goes null on its own, isRunGoing turns false and the run counts as cancelled without a signal. The alternative is a flag plus a destroyed() connection, which is more to keep right. beginRun records the consumer and emits runBegan. endRun clears the pointer and emits runEnded after the stream's last line has reached the consumer's events.

The progress screen code still has to change. It needs to check isRunGoing before calling startProvisioning, call beginRun/endRun around its stream, and have followers listen to runEnded so they move on or fail with it. The silent cancel on destruction probably means followers need their own way to notice a vanished run; that needs a look. Tests should pin down that isRunGoing flips on beginRun and endRun with the matching signals, and that destroying the consumer clears it and emits nothing.